Each picture on its way to the window is copied out of the compositor's buffer into a separate shown buffer, in whole or in part. That copy is wanted gone: the window should show the compositor's own buffer directly. For that, the backend has to say when it is done reading the pixels, because the compositor waits to draw in that buffer again.

Today `MainRenderHost::TakePicture` copies what changed into `shown_`, and `MainFrame::GetPicture` hands out a pointer into that vector. The pointer stays valid however long the SDL backend reads it, because only the user-interface thread writes `shown_`. Once `GetPicture` points into the buffer the compositor draws in, the compositor must wait while the backend reads. So `Window` gains a `ReleasePicture` that the backend calls once after every true `GetPicture`. In `SdlBackend::Render` I keep the result of `GetPicture` in `held` and release through a small lambda that checks it. The release happens right after the upload and shape keying, before presenting, so the compositor is not kept waiting on the present. The fallback path, taken when the picture is empty or zero-sized but still held, also releases before clearing.

I release explicitly on both paths rather than with a scope guard. A guard would only fire when `Render` returns, after the present. Other backends and any other callers of `GetPicture` probably need the same pairing and still need a look. Tests should read through hold and release, pin the size and pixels seen, and check that the session scene test releases after its `GetPicture`.